The "File is too large for this chunk." refusal is written out in two places. Page 2 uses it when a chosen payload file will not fit beside the 128-byte header in its chunk's slot, and the transfer code uses it again. The wording should come from one shared definition so the two refusals cannot drift apart.

Today the transfer code keeps kFileTooLargeForChunk in its own anonymous namespace. AssignChunkFile passes its own literal to Say when a payload plus the receiver's 128-byte header does not fit the slot, that is, when slot < kChunkHeaderSize or size > slot - kChunkHeaderSize. The two strings match only by luck. One option is to keep the transfer's private copy and leave the literal in AssignChunkFile. That keeps the duplication. The better home is the image-walk header. It already documents page 2's payload-versus-image decision, and both sides probably include it or can. The transfer file needs a new include of image/image_walk.h.

So I will declare the constant there as a constexpr char array, with a comment saying it is refused both on choice and in the transfer. Then I drop the anonymous-namespace copy and have AssignChunkFile use the name. The text stays byte-identical, including having no trailing newline, unlike kPacketHeaderFailed. A test should check that choosing an oversize payload reports exactly this constant's text. The transfer's refusal of an oversize payload should report the same text.